Every UI test fixture in the suite, including the charset commands test, repeats the same setup and teardown: scripted dialogs, a fresh program folder, starting the main window, muting sounds, and closing without save prompts. The copies have already drifted apart. I want one shared way to start and stop a program run for a test, so all fixtures behave the same.

Right now CharsetCommandsTest::init creates ScriptedDialogs and a ProgramFolder, calls startProgram, and mutes sounds. Its cleanup, if main_ exists, clears the modified flag on every document, closes the window, and then resets main_, folder_ and dialogs_ in that order. CommandTableTest and FileCommandsTest carry the same code. EditorInterfaceTest and DocumentWindowTest have already drifted. They skip the null check in cleanup, and EditorInterfaceTest does not mute sounds. I'll move this into a ProgramSession in the shared test helpers, with start() and stop(). stop() keeps the null guard and the teardown order: the window goes first, then the folder, then the dialogs.

I thought about changing every test body to use s_.main and similar names. Binding the existing member names as references into the session is less churn, and the test bodies stay exactly as they are. The helper file then needs includes for the sound player, the editor, the memo control and Ted. The fixtures that also suppress dialogs or mute sounds keep doing that after start(). Muting twice does no harm. No new test is needed. The existing suites should still pass, and a test that fails partway through setup should still clean up without crashing.